In the options screen, the Controls and Credits links at the bottom sit too close to the "Show tutorials again" link between them, so longer translations can run into each other. The three links should be spread evenly, with each text proven to fit its share.

Today kOptionsControlsRow puts the Controls button at x 250 and kOptionsBottomRows puts Credits at 550, both at y 422. The tutorials link is probably centred at 400, which leaves only 150 pixels between neighbours. Meanwhile the text-fitting test allows Controls 180 pixels and the tutorials caption 200, described as half the form's width. Those widths exceed the spacing, so translations that reach the limit overlap. I am moving Controls to 240 and Credits to 560. That gives a symmetric 160-pixel pitch around 400 and keeps the existing row instead of adding a new layout.

The test spots kOptionsCredits and kOptionsControls must change to the same coordinates, or clicks in the UI tests miss. The fitting test should group "GUI_Options Controls" with "GUI_Menu Credits" at 140 pixels. It should cap "Show tutorials again" at 170 and move Controls out of its shared entry with "Press a key". I still need to check the tutorials row's actual x, and whether every current translation fits the tighter widths.